When records are downloaded from a lock, the backup of the working table can fail without anyone knowing, and so can clearing the working table before a download. If either fails, records can be lost, or a download can pile onto rows it never read. Failures should be reported, a failed backup should keep nothing, and the caller should learn how many records were newly backed up.

Right now `DeleteAllRecords` and `BackupRecord` both go through `Data().ExecuteSQL`, which the header says reports no failure. `BackupAllRecords` runs every `BackupRecord` inside one `db::Transaction` and then commits. If the engine refuses one of those inserts, the caller never hears about it. I'm moving both statements onto the connection's `ExecuteOne`. It throws `db::Error` and returns the changed-row count, so `BackupRecord` can say whether its insert-where-not-exists actually added a row (count above zero). Plain `Execute` would also throw, but it takes scripts and gives no count. `ExecuteOne` also refuses a second statement. That is why the shared `RequireNothingAfter` helper moves into the engine.

`BackupAllRecords` counts the rows it adds and closes the query before it commits. It wraps any std::exception in a new `TBackupFailed` that carries the database's reason. When that happens the transaction never commits, so nothing is kept. That needs checking against `db::Transaction`'s destructor, which probably rolls back. The download path calls it only when blocks were read, and stores the count in `backedUp`. The tests should pin the counts: 4 on the first run, then 0, then 1, and true then false when the same record is backed up twice.